When a GAF manifest frame names a picture and sets a compression value above 1, the built frame takes the picture's pixels even though such a frame stores no pixel data. The picture should supply only the frame's size, and the frame's pixels should be all transparent.

In the folder builder, a frame that is not automatic reads its picture and checks the picture's size against the manifest's width and height. After that it keeps the picture's pixels as they are. Compression values above 1 mean the frame carries no pixels in the file. So a frame with compression 2 built from a 3 by 2 picture filled with index 1 keeps those six 1s in memory. That memory no longer matches what writing and reloading would give. The fix is to fill the pixels with MaskIndex whenever the frame is not automatic and fields.compression > 1. Picture reading and the size check stay as they are, so a missing or mismatched picture still fails the same way. The automatic path keeps its own choice of encoding.

The test builds a gaf from a 3 by 2 picture of all 1s with compression 2. It should confirm that the build succeeds and that the single frame's pixels are six MaskIndex values. The fill needs std::fill, so I need to include <algorithm>.